The two-digit cell editor misbehaves when the stored value is already outside 0–99, e.g. 150. Pressing space on it should wrap to 0, backspace should wrap to 99, and the cell should display the value as-is ("150") rather than a garbled or truncated string. Out-of-range data shouldn't break editing or display.

EditTwoDigitCell is exercised with space and backspace steps: from 0, backspace wraps to 99, and from 99, space wraps to 0. A plain step from 5 goes to 6. The display path formats the value with a leading zero, so 5 shows as "05" and the cell is right-aligned (HAlign 2). What isn't pinned down is a stored value already beyond 99, such as 150. The increment and decrement logic probably assumes the value sits in 0..99. That means space on 150 could give 151 instead of wrapping, and backspace could give 149. The two-digit formatting might also clip 150 to two characters. I'll look at the editor and make increment treat anything at or above 99 as wrapping to 0, and decrement treat 0 or anything out of range as going to 99.

Display should not force two digits. A value of 150 should show as "150", and small values should still get zero-padded. For the tests, I'm adding the steps {150, space, 0} and {150, backspace, 99} to the step table. I'm also adding context to the step assertion so a failure reports the starting value and the key. Finally, I'm checking that a capsule built from 150 displays "150".